The preset manager only remembers a current preset name, which always starts as "Default". Users cannot load the built-in presets, save or reload their own, list what exists, or see that the controls have drifted from the loaded preset.

It should load and save user presets as files under $XDG_CONFIG_HOME/Veltrane/Presets (or ~/.config/Veltrane/Presets), allowing subfolders. Names that would leave that folder must be refused. Files saved under earlier releases' names should be migrated. A host-saved state should restore to the same values and save back to the same bytes. The headless renderer should accept a preset by name.

Today the manager holds a reference to the processor's parameter tree and a currentPresetName fixed at "Default", and nothing else. There is no notion of built-in or user presets, no file handling, and no way to tell whether the values still match what was loaded. The processor builds it right after the tree, so the constructor is the natural place to capture anything that must reflect the untouched parameters.

I want a preset to be addressed purely by name. "Default" maps to the parameter defaults, "Factory/…" names map to the nine built-ins, and anything else is a relative path under the presets folder with ".xml" appended. A file at a built-in name overrides the built-in values. That is why loadPreset tries "Default" first, then a readable file, then the factory table, and leaves everything untouched for any other name. I take a copy of the tree in the constructor as defaultState, so initialise can reset without re-deriving each parameter's default.

For the modified indicator, I keep a referenceState copy and compare the live copyState with isEquivalentTo. I could instead listen to every parameter change and set a flag, but that misses a control that is moved away and back, and it has to be reset at exactly the right moments. A snapshot compare is correct by construction. captureReference is called after every load, save, reset and state restore. isDirty returns false when no reference exists. savePreset only moves the current name and the reference after the file is actually written, so a failed write still reads as modified. Host state needs one more case. A restored block that carried no preset name represents modified values. I record that in referenceIsUnnamedState so the UI shows "Default", and the next saved block again omits the name, keeping the bytes stable. Capturing a new reference clears the flag.

Path handling is where the edge cases are. fileFor resolves the name inside the folder and returns juce::File() for anything unusable: absolute paths; empty, "." or ".." components; a leading "~"; backslashes or control characters; overlong names; and locations that, once symbolic links are followed, fall outside the folder. isUsablePresetName is just that check, so every operation on a bad name quietly does nothing. getPresetsFolder is static and recomputed on each call, so changes to XDG_CONFIG_HOME, as tests will make, take effect. It accepts only a value starting with '/', because the framework would also treat "~" as absolute. Listing adds "Default" and the built-ins, then walks the folder without following directory links, so a loop cannot hang it. It drops any file whose upper-cased name collides with an earlier entry, along with unusable ones, and sorts ignoring case. Legacy migration moves an old file only when the new path does not exist and is not a dangling link, creating the parent directory first.

Beyond the header, the implementation file needs all of this, pulling in the factory table, the legacy name table, file resolution, tree repair and the XML reader. The processor's state save and restore probably need to write and read the veltraneCurrentPreset attribute in the block only, not in the tree. The renderer gains applyPreset. It detects success by whether currentPresetName now equals the requested name. On failure it distinguishes an unusable name, an unreadable file and an unknown preset, and lists up to 30 available names.

Tests should pin the state block layout: the framework header and size, a single-line XML body starting with veltraneCurrentPreset="Default", and one PARAM per parameter with no attribute left on the live tree. They should also check that a fresh state restores as clean "Default", and that a modified preset is stored without a name and comes back as "Default" with matching values.